The test suite has become repetitive and a little scattered. This file is about text pages, yet it ends with a core-checksum test that has nothing to do with them. Tidy the tests so each file covers its own subject, without losing coverage.

This file tests how text pages are turned into documents. At its end sits core_crc_test, which calls parse_html and checks core_crc. The checksum must stay the same when only the footer changes or when markup adds no text. It must change when body text changes or when one paragraph is split in two. That is HTML parsing behaviour, not text-page behaviour, so it does not belong here. I take it out of this file. Before I do, I need to confirm those same assertions live wherever the HTML parser's tests are, probably. Otherwise the footer-insensitivity and paragraph-count checks stop being tested at all. I also check that helpers like at and any includes this test alone needed still have users here, or tidy them too.

The same cleanup goes through the neighbouring test files. Runs of near-identical EXPECT_EQ lines become tables walked in a loop. The parameterised escaper and word-token suites become plain tests over literal lists. The two protocol round-trip tests merge into one that sends both requests and reads them back in order. The slice-name and word-token loops stream their case, the id or the token, into the failure message, so a failure still shows which input broke. I keep the odd inputs intact: the embedded-NUL token, 0xFFFFFFFF, and the broken UTF-8 byte pair.